The map of events can select and show the wrong event while the cache is refreshing or resetting. The cache's last modified event is read without holding the events lock. A reset sets that value to -1 until the events are read again, so automatic display can pick up -1 or a stale event. Separately, when the selected event drops out of the catalogue, the map, its event map and its origins keep showing a record the cache no longer holds. Selection should always match the events actually copied, and an event that has gone should simply be deselected.

Today `refreshEventView` calls `par.client->getLastModifiedEvid()` without the events lock. It then pushes the result into `expanded_events_changed` even when it is -1. `processXVCallback` sets `par.selected_evid` from `report.last_modified_event_evid` before it has grabbed the lock and copied the events. Later it calls `selectEvent(client->getLastModifiedEvid())`, which reads the value a second time. The report's value, the selection and the events copied can therefore each come from a different moment. Another thread that holds the lock in the middle of a reset leaves -1 in place, and whatever we read meanwhile is what gets selected.

The fix is to treat the value in the report only as a hint and to read the real one where it matters. In `refreshEventView` I read it under `grabForQtThread()` and skip pushing it when it is negative. In `processXVCallback`, once the lock is held, I overwrite both `event->response.last_modified_event_evid` and the report's copy with the value the cache holds now. I also add it to the expanded events that changed if it is not there already, as the cache's own reports do, and set `reload_selected` if it is the selected event. Only after that do I move `par.selected_evid`. The later call to `selectEvent` uses the report's refreshed value and does not read the cache a third time.

`selectEvent` has a gap as well. A caller such as the path that turns on `auto_show_event` would have to read the last modified event itself, outside the lock, before calling it. Rather than make every caller grab the lock, I let `selectEvent` take a sentinel, `kLastModifiedEvid`. The sentinel must be negative but distinct from -1, so that plain negatives still mean deselect. `selectEvent` resolves it only after `grabForQtThread()` succeeds. If the grab fails, the sentinel itself is stored in `deferred_evid`, so the retry also resolves it under the lock instead of keeping a stale number. If the resolved value is -1, I release the lock and fall through to deselection. A small `selectLastModifiedEvent` wrapper gives callers a name for this. The configure path and the header still need a look so that they use it and declare the constant.

The second problem appears after `getEvents`. If `par.selected_evid` is no longer found by `XVServer::findEvid` in the new table, I clear the selected event and origin and force `reload_selected`, so the origins glyphs are rebuilt empty. If the layer is in one-event display mode (`ZQ_DRAWEVENTS_ONE`), nothing is left to show, so I call `returnToAllEvents`. Callbacks may delete the map, so I check `ZQViewportItem::isAlive(this)` afterwards, as the existing `selectEvent` branch already does. The `std::find` I add probably needs `<algorithm>` if it is not already included.

Some edge cases to keep in mind. Auto-show may be on while the refreshed value is -1, and that must deselect rather than fail a lookup. The last modified event may already be in the expanded list, and then it must not be added twice. A selected event may leave the catalogue while auto-show is off, and that must not disturb the display mode unless it was one-event.

Tests should pin down several behaviours. In the first, another thread holds the events lock with the value at -1 while `auto_show_event` is turned on, and the selection must end on the real last modified event once the lock is let go. In the second, a threaded stress run has a writer append events, take back the last row to force resets, and refresh the cache. Every read of the last modified event under the lock must then give -1 or a cached evid. A third test removes the selected event, which should leave no selection, no origins and all-events display.